Reading a surface back to an image is heavier than it needs to be and disturbs OpenGL state. Every read of a GPU-only surface creates and deletes framebuffers, rebinds the draw framebuffer and leaves the renderbuffer binding changed. The pixels are then copied row by row into the image, and opaque results are copied once more in a format conversion. Readbacks should reuse GL objects, leave the draw framebuffer and renderbuffer bindings untouched, and write pixels straight into the image. Opaque pixels must still come out fully opaque, and public helpers must keep returning ARGB32 images.

Today `ImageStorage::readGpu` calls `glGenFramebuffers` for two framebuffers on every read and saves both the read and draw framebuffer bindings. It binds the first framebuffer as the draw target so that `attach` can hook up the face and level. For multisampled storage it also binds a fresh renderbuffer to `GL_RENDERBUFFER` to resolve into, and it never restores that binding. At the end it resizes a `std::vector`, reads into it, restores the two framebuffer bindings and deletes everything. `Device::readSurface` then copies that vector into the `QImage` one scanline at a time. For opaque formats it converts RGB32 to ARGB32, which is a further full copy.

The churn comes from the bind-to-edit style and from the vector being the only possible destination. I plan to give the device two persistent read framebuffers, created lazily through a `readFramebuffer(which)` accessor and deleted in the destructor. I will attach to them by name using `glNamedFramebufferRenderbuffer`, `glNamedFramebufferTextureLayer` for cube faces, and `glNamedFramebufferTexture`. The resolve becomes `glCreateRenderbuffers`, `glNamedRenderbufferStorage` and `glBlitNamedFramebuffer`, so none of it touches a binding. The only binding left to change is `GL_READ_FRAMEBUFFER`, which `glReadPixels` needs, and I save and restore it around the read. I could keep `attach` and just cache the framebuffers, but `attach` works on the bound draw framebuffer, so the draw binding would still be disturbed.

The destination changes too. I split `readGpu` into two overloads. One takes a `BYTE*` with an explicit format and type and does the real work. The other takes a vector, sizes it from `formatInfo.bytesPerBlock`, and forwards the resource's own upload format and type. This replaces the old defaulted zero arguments and `bytesPerPixel`, which existed only to size the vector. `readSurface` can then pass `image.bits()` directly with `GL_BGRA`/`GL_UNSIGNED_BYTE`. A 32-bit `QImage` has scanlines exactly `width * 4` bytes long, so the packed rows fit without padding. The memory path becomes a single `memcpy` of `width * height * 4`. I move the unsupported-format check to the top so that no image is allocated only to return null.

The persistent framebuffers need care. If an attachment stayed in place, it would keep a released texture or renderbuffer alive, so after the read I detach colour attachment 0 by attaching renderbuffer 0. That clears it whether a texture or a renderbuffer was attached. On the multisampled path I detach the resolve target before deleting the resolved renderbuffer. Depth formats and non-GPU-only storage are still rejected up front. For cube storage the face goes in as the layer index.

Alpha is the subtle edge case. For X8R8G8B8 the fourth byte holds whatever was drawn, and RGB32 requires it to be 0xFF, so I OR `0xFF000000` into every pixel. I will then return RGB32 for opaque formats without the conversion copy, and document the format per surface format in the header. The outward helpers (`readSurface`, `readBackBuffer`, `lastPresentedFrame` in the wrapper layer) will convert to ARGB32 themselves, so their callers see no change. Any other internal callers of the device's `readSurface` still need a look in case they assume ARGB32.

Tests should cover several things. A multisampled render target read back must give the right pixels. An X8R8G8B8 target drawn with a non-opaque alpha must come back with alpha 0xFF. The draw framebuffer and renderbuffer bindings must be the same after a read as before it. Repeated reads must not leak, and destroying a storage right after a read must not be held up by a lingering attachment. The public helpers must still return ARGB32 images.